When a centre frequency is applied and the device accepts it, the frequency field is rewritten with a value recomputed from whole hertz, so it can differ slightly from what was typed. The field should keep the typed value, changing only when the device, such as a recording, keeps a different centre.

In `RtsaController::apply`, when the centre moved or the kept centre differs from `megaToWholeHz<uint64_t>(request.freqMHz)`, I emit `centerFreqChanged` with `m_receiver.centerHz` divided by 1e6. Even when the device took exactly the whole-hertz value that was typed, the double sent back is rebuilt from an integer. It can lose typed sub-hertz digits or carry floating-point noise, so the field the user typed in gets overwritten with something that looks different.

I split the test into a named flag for "the device kept its own centre". The emit condition stays the same. Only when that flag is set do I send the device's centre. Otherwise I send `request.freqMHz` unchanged. The comparison is still done in whole hertz, so typed values that round to the kept centre count as accepted and are shown as typed. A test should check both cases. When the device accepts the value, the emitted value equals the request exactly. When a recording keeps its own centre, the emitted value is that centre in MHz.